Whenever any Lua runs in the editor, even a UI hook that touches nothing, the scene is treated as changed in some unnamed way and the unsaved state is looked at again in full. The editor should instead learn which objects scripts actually reached, so that idle scripts do not make the scene look changed.

Right now every entry into Lua bumps the global counter gEngineCalls: the function call wrapper does it before lua_pcall, and so does RunSection for protected sections. TakeSceneChanges compares the counter with mScriptCallsSeen and sets unnamed whenever they differ. Any hook run therefore counts as an unnamed change. The counter is too coarse, since it says only that some script ran and not what it touched. The Lifetime stamps are a better source. They now carry a round counter and a reached callback, which fire on the first use of a live object in each round. I'm dropping gEngineCalls, its increments and the cstdint include it needed. The editor will take the reached object ids into SceneChanges.reached instead.

There are knock-on effects elsewhere. mScriptCallsSeen goes. Once unnamed no longer covers script runs, the open edit has to name its objects on every take, because a drag changes the value at each step. An edit that ends unchanged also names its objects, since its value may have been looked at or saved in the meantime. Tests should check three things. A hook that touches no object leaves the changes empty. A hook that touches an object shows up in reached. An object used twice within one round is reported once.